The wave writer source, along with the wave reader, the Vorbis writer and the test helpers, is formatted inconsistently by hand. Several lines run past 100 columns. Wrapped conditions start continuation lines with a leading || instead of ending the previous line with it. Short switch cases are squeezed onto one line. The code should look the way the project's automatic formatter would produce it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In TWaveOut the code works, but its layout is ad hoc. The `usable` check in DoPrepare, the PCM format-mismatch check, and the samples-per-block expression in PatchSizes all run past 100 columns. The wrapped boolean conditions put `||` or `&&` at the start of the continuation line. The switch on BeginStep in DoOutput keeps each `case` label and its `return` or `break` on one line. None of this matches the wrapping style used elsewhere, so anyone who runs the formatter on this file gets a large unrelated diff mixed into their change.

The cleanest fix is to reformat to the formatter's rules rather than adjust the rules to fit the current hand layout. The rules I am applying are a 100-column limit, binary operators left at the end of a line, and case bodies on their own lines. Changing the configuration to allow leading operators would still leave the over-long lines and the one-line cases, and it would have to be repeated in every file. Reformatting once gives one style everywhere. The same rules reach TWaveIn::ApplyHeader, Seek and GetData, TVorbisOut::DoPrepare, DoOutput and SubmitSamples, and several test helpers such as TWavBuilder::Fmt, Sine and TSmallDisk, so those files get the same treatment in the same pass.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. In the `usable` expression the grouping matters: `found && type != wtUnsupported && (!ima || (mono…) || (stereo…))`. The outer parentheses and both inner groups have to stay exactly where they are. The mono test still requires blockAlign of at least 4 and divisible by 4. The stereo test still requires at least 8 and divisible by 8. The PatchSizes expression keeps `(2 / existing_.channels) * (jobBlockSize_ - 4 * existing_.channels) + 1` intact. The conditional for `fits` in TWaveIn must keep its `?:` structure. Comments and the FailPrepare message strings are left as they are.

The DoOutput switch still handles all three TStepStart values, and each case still either returns or breaks, so no case falls through after being split across lines. Nothing is renamed, no declarations move, and no header needs to change for these edits.

For testing, the existing wave and Vorbis tests should pass unchanged, since the compiled code is meant to be identical. The ones that matter most here are appending to PCM and IMA ADPCM files and rejecting mismatched formats. The other check worth pinning down is that running the formatter over these files produces no further changes, which confirms the layout now matches the configuration.